When the print dialog picks a different system printer, the print still goes to the printer the program started with. The dialog's choice should be honoured. A name that no system printer has should fail with a clear error, and a printer should not switch while a job is running.

Today SystemPrinter's constructor builds a QPrinter from the QPrinterInfo it was given and never looks at it again, so nothing the dialog chooses reaches it. The base TPrinter now keeps a PrintSettings and has a virtual ApplySettings, so I override it here. The constructor seeds the kept settings with the current printer's name, one copy and no file. In ApplySettings I return false when an output file is asked for, because files belong to the PDF backend. I throw EPrinter("Printing in progress") if job_ is set. An empty name means "stay on this printer". Any name other than the current printer's goes through QPrinterInfo::printerInfo, and a null result throws "The printer … does not exist.".

I retarget the existing QPrinter with setPrinterName instead of rebuilding it. That keeps HighResolution and setFullPage(false) as they are. Copies are left to KeepSettings, which clamps them. Tests should cover the unknown-name error, the refusal to switch mid-job, and the false return for a file target.